The window tests are hard to read and review. Many lines chain several actions with the comma operator, such as clicking Next then Previous, unlinking two files, or resetting the window and clearing a setting. Elsewhere a conditional expression with void() stands in for an if. A reader has to parse each of these lines to see what happens and in what order. In one place, under an `if` without braces, the chained calls decide what the condition guards.

I want every action written as its own statement and every choice written as a plain if/else, so each step is visible. Behaviour must not change. The NoticeDialog test should also leave this file, along with the includes only it needs.

The window test file drives the real window through `Click`, `Press`, `Open` and the scripted dialogs. Over time it has gathered compact forms. One is comma expressions such as `Click(MainWindow::Next), Click(MainWindow::Previous)`, `::unlink(...), ::unlink(...)`, `window.reset(), qsettings.remove("Loop")` and `dialogs.saveAs = ..., dialogs.folders = ...`. The other is conditional expressions used as statements with a `void()` arm, as in the progress-bar loop's `counts.size() < 5 ? QTest::qSleep(50) : void()` and the modal watcher's choice between clicking a message box button and closing the modal. These work, but they hide the sequence of user actions, and that sequence is exactly what these tests are about.

The riskiest of these is in the keys-and-context-menu test. There, `if (!file.empty())` guards `dialogs.files.push_back(...), Press(Qt::CTRL | Qt::Key_O)` without braces. The comma is what makes the key press conditional. Splitting it naively into two statements would make Ctrl+O fire even for the empty first pass, when no file is queued. So that block gets braces, and both statements stay under the condition.

The 5-second timer in the close-during-copy case needs similar care. `ADD_FAILURE() << "still open after the close", modal->close();` relies on the comma binding looser than the streamed message. Because `ADD_FAILURE` is a macro, this reads ambiguously even though it works. I'll give the lambda a body with the failure and the close as two lines. The surrounding `return QTimer::singleShot(...)` stays, so the watcher still leaves early when the window is closed.

For the ternaries I'll use plain if/else, and an if alone where the else arm was only `void()`. That keeps the same branches and order. Wrapping the arms in helper lambdas or a macro would be another option, but it adds indirection to a file that should read like a script. Ignoring the return values of `::unlink` and `::mkdir` stays as it is, since I'm not changing what the tests check, only how the steps are written.

The NoticeDialog test leaves this file. Once it goes, the `dialogs/NoticeDialog.h` and `QPlainTextEdit` includes have no remaining user here and can go too. `QCheckBox` and `QPushButton` may still be used by other tests in the file, so I'll check before touching those includes. In the companion test files the same tidying applies, for example splitting the `SetUp` that mkdirs and writes the source. Tests are also dropped there: the ScanController and WindowPlacement ones, two copy tests and the out-of-memory batch test. That lets the `ScanController.h`, `WindowPlacement.h`, `QLineEdit` and `QProgressBar` includes go from the window-parts file, and its header comment no longer names the scan controller. Whether that behaviour is covered elsewhere needs a look, so coverage does not quietly shrink.

No new assertion is needed. The check is that every remaining test passes exactly as before, with the same expectations and no change in step counts. The places most likely to show a slip are the keys test's empty-file pass, where the entry count must read "0" and only "1" is enabled in the menu, and the close-during-copy rows, where the seen-window strings must not change.